The menu layer's show, hide and expose-wait entry points still reach the global X system on their own, not the system they are called for. I want them to take the system explicitly, like the rest of the menu and drawing code now does. Then a menu run works only against its own system, and more than one system can coexist.

Today xfShowMenuWindow, xfHideMenuWindow and xf_menu_wait_expose take only menus, coordinates, an item, a window id or a timeout. They probably fetch the system internally through the global accessor, the way xfDestroyRegion and xfControlGc did with xf(). Elsewhere the code is moving to an explicit XfSystem&. The menu tracker's XfMenuRun is gaining a sys reference, xfMenuDrawItem takes the system first, and helpers like points_buffer, stipple_of, xfBeep and xfAltMask now take it too. Calls such as close_below and open_submenu already have r.sys in hand, so these three declarations are the odd ones out. I'm adding the system as the leading parameter, matching xfMenuDrawItem. I'm not deriving it from the menu or the window, because the menu may not carry a back pointer.

Every definition and call site of the three functions must be updated, including any caller of xf_menu_wait_expose outside the tracker. Their bodies should use xs throughout, not a leftover global lookup. xf_menu_take_posted and xfMenuTracking keep their signatures for now. A test should run two systems and check that showing and hiding a menu touches only the given one's display and saved-screen state.